Scripts can now make their own pictures through the new host classes for surfaces, accumulators and shaders. However, nothing bounds how much pixel memory one script sandbox holds at once, so a script could allocate pictures until the process runs out of memory. Pictures a script makes should count against the platform's image limit for the whole context and give their bytes back when they go. A picture that does not fit should be refused cleanly. The new classes also need each picture's pixels in cairo's layout as a buffer, not only as a cairo surface.

Today ZWJSBridge_Image holds a KMPixelBufferRef and releases it in its destructor. That is all of its lifetime bookkeeping. createCairoSurface does two jobs in one function. It gets a buffer in cairo's layout, either the picture's own buffer retained when its format is kKMPixelFormat_RGBA8 or kKMPixelFormat_ARGB32, or a converted RGBA8 copy. Then it wraps that buffer into a cairo surface that keeps the buffer alive through user data. The surface, accumulator and shader bridges probably want the pixels as a buffer directly, to read or blend them, without going through a cairo surface. So I am splitting the first job out into copyBufferInCairoLayout. It returns a retained or converted buffer that the caller releases, or null for an empty picture or a failed conversion. createCairoSurface then becomes a thin wrapper over it, and its behaviour stays the same.

For the budget, the context gains reservePixelMemory and releasePixelMemory, bounded by KMPlatformSettings::maxImageBytes. The image has to remember what it reserved so it can return exactly that amount. I am adding m_countedBytes and a countAgainstPixelBudget(context) call that constructors of script-made pictures make. I am keeping this opt-in rather than counting in the ZWJSBridge_Image constructor, because not every image comes from a script: host-made pictures should not eat the script's budget.

The size counted is width times height times 4, done in quint64 so that large dimensions cannot overflow int. Calling countAgainstPixelBudget twice must not reserve twice. If the bytes are already counted, it just answers true. When the reservation fails it answers false and records nothing. The destructor releases only when something was counted, and only if the context still exists. I get it through sharedContext(), because an image can outlive its context, and then there is nothing to give back to. releasePixelMemory already clamps at zero, so a mismatch cannot wrap the counter around.

Tests should check several things. A surface made by a script raises reservedPixelMemory by its byte size, and it falls back once the object is gone. A request beyond maxImageBytes fails and reserves nothing. A second call on the same image does not double the count. For copyBufferInCairoLayout, an ARGB32 picture should come back as the same buffer, and a picture in another format should come back as a converted copy with matching pixels, though the pixelAt helper cannot read that copy, since it takes an Image rather than a buffer. A test should also confirm that createCairoSurface still shows pictures correctly after the split.